Chips from a breaking board now live in one global plate list, with free functions to update, draw and clear it. Particles, debris and flying tiles are already moving into lists a screen owns, and plates should follow. Each owner should keep its own chips, and tests and screens should stop sharing hidden global state.

Today the plate header defines TPlateList as a std::list of shared_ptr<TPlate> and declares a global plateList. breakIntoChips and startChip push into that global, and TPlate::destroy removes itself from it with remove_if. updatePlates, drawPlates and clearPlates all act on it. Tests must clear it by hand in SetUp and TearDown, and two screens would step on each other's chips. I'll make TPlateList an alias for TEffectList<TPlate>, which particles and debris already use. I'll give TPlate a back-pointer, list, and make destroy call list->remove(this) when it's set, so a plate never built through a list can still destroy itself without harm. breakIntoChips and startChip will take a TPlateList&, and startChip will return what list.add(p) gives back. I'm assuming add sets the plate's back-pointer; that needs checking in EffectList.h.

The free update, draw and clear functions go away, so callers switch to the list's own methods. drawPlates reset rotation and alpha after drawing, so I need to confirm the shared draw does the same. Every caller of breakIntoChips needs a list, probably the owner's effects bundle. A test should break a board into a local list, check that the chips cover the board, and check that they all leave that list within fifty frames.